When the user asks for the selected file's properties and no file manager answers on the session bus, nothing happens at all. The same is true when the desktop has no program for the file or folder being opened: the command fails without a word. The user cannot tell a slow desktop from a missing one. Wanted: asking for properties with no file manager to serve it should fall back to showing the containing folder. An open the desktop cannot perform should raise an error box naming the path. A command with no row selected should still do nothing.

Today FileManagerService::ShowItemProperties returns nothing. It fires the D-Bus call at org.freedesktop.FileManager1 and forgets about it. ShowFileProperties in the shell actions returns early when no record is selected, and otherwise just calls the service. The openers for the containing folder and for the associated program behave the same way: they return void, and they are skipped silently if they were never plugged in. Nothing in that path can learn that the request went nowhere. The test makes this explicit: it calls the service with no manager registered, and on a bus name that does not exist, and only checks that nothing hangs. It even has to strip a late "file:///nowhere" that can reach the manager once the manager has taken the name.

The cause is that every layer discards the outcome. So I'm making ShowItemProperties return whether a file manager accepted the request, and making UrlOpener return bool as well. ShowFileProperties then gets an opener and a MessagePrompter. On a false from the service it opens the folder through the same path the containing-folder command uses. If that open also fails, the prompter says "No program is set up to open" followed by the quoted, decoded path. I considered a separate error for the missing file manager, but falling back to the folder is more useful. It also reuses a message the other two commands need anyway. The reporting goes through one OpenOrSay helper, so an unplugged opener counts as a failure and produces the error box, not silence.

For the edge cases: a missing service name and a missing bus must both give false, not throw. That means the service probably needs to wait for the reply or check that the name has an owner, where now it only sends the call. The odd byte in the directory name has to keep its exact percent-encoding in the URI. No row selected still produces no call and no prompt. Every caller of the old three-argument ShowFileProperties and of the void UrlOpener has to be updated, including the main form and its test fixture.

In this test I'll pin down three things. Both no-manager cases return false. A registered fake returns true for "file:///somewhere". With the fake present, neither ShowFileProperties call prompts, so the folder opener is never needed. The test also still checks that only the exact URI arrives, after the probe URI is removed from the fake's list.